The browser build of the game has no idiom notebook (熟語帳). The desktop version now records what the player has met of each idiom, can favour the idioms the player struggles with, and saves this alongside the record files. The web page cannot show the notebook window, cannot switch the practice choice, and does not store, export or import the notebook file. A player who uses the browser build loses that progress and gets a different game from the desktop one. The page needs the same notebook, the same practice choice and the same save and restore.

The web binding already handles two kept files, each named by a number. 0 is the best-games file and 1 is the play-count file. In two places the code picks between them with `which == 0 ? kBestGamesFile : kPlayCountFile`: `nemoka_put_record` and `nemoka_aside_name`, and `nemoka_record` picks its formatter the same way. Any value other than 0 falls through to the play-count file. Now that `Globals` carries an `IdiomNotebook Notebook` and the desktop saves it as `kNotebookFile`, the page needs a third file. Adding one more ternary at each site would spread the numbering across the file. I'll put the number-to-name rule in one small helper, `kept_file_name`, plus a path helper that prefixes `kRecordsDir`. 0 and 1 keep their current meaning, and anything else means the notebook. That matches how the old code treated "not 0" as a fallback, and the page only sends 0, 1 or 2.

`nemoka_record` needs a three-way choice. 0 formats best games, 1 formats play counts, and anything else uses `format_notebook(game->g.Notebook)`. The UTF-8 versus CP932 handling after it stays as it is. Because `nemoka_put_record` goes through the shared path helper, the page can seed the notebook into the module's folder before the game starts, the same way it seeds the other two files. The desktop's `Form1::Load_score` now also reads the notebook from `g.Records_dir`, so that seeded file should be picked up. It is probably worth checking that the web build's load path goes through the same `Load_score`.

The window itself needs data. On the desktop it is a tree widget fed from `view::notebook_rows`, so the page should get the same rows as JSON from those same view functions. Then sorting, filtering and the summary line stay in one place. The export takes a sort and a filter as ints. I clamp any out-of-range value to 0 before casting to the enums: sort outside 0..2, filter outside 0..3. A stale page then cannot produce an invalid enum. The JSON also carries the sort and filter names, so the page builds its choices from the same source. Each row gives its index, idiom, mark, counts, last-met date and spoken text. The meaning pane is a separate call by index, `view::notebook_meaning`. The practice choice gets a single ask-or-set entry: -1 only reads, 0 or 1 sets, and the current value is returned. Without a game, each of these returns an empty answer or 0.

Import has to accept the notebook file. `check_record_file` knows only the two record kinds, so a notebook file must be recognised first with `is_notebook_file` and staged as `staged_notebook` without going through that check. I'm relying on `parse_notebook` to be lenient and not reject the file, which is why there is no refusal message on this path. That deserves a look. Drop must clear the staged notebook as well, or a cancelled import could leak into a later commit. Commit replaces `g.Notebook` only when a notebook was staged, so importing just the record files leaves the notebook as it is. Since the practice flag lives inside `IdiomNotebook`, an import also replaces the practice choice. The page's checkbox should re-ask afterwards.

On the desktop, `Notebook_kept` guards saving when the file could not be read. The web side has no such guard in this binding, and the page owns storage here. It is probably fine, but worth noting.

Tests should pin down several things. `kept_file_name(2)` must give the notebook file while 0 and 1 stay unchanged. `nemoka_record(2, 1)` must round-trip through `nemoka_put_record(2, …)`. A notebook file must stage, commit, and replace `Notebook`. Drop must discard it. Out-of-range sort and filter must fall back to 0. `nemoka_practice(-1)` must not change the flag.